Saved article copies build up over time, one for each opened entry and one for each entry when "download all" runs. Today every entry on a list page carries its full saved copy. A page of 50 entries with large saved articles can therefore reach tens of megabytes, and it is slow to read and to parse on the page's thread. List pages should carry no saved copy. The reader should still get the whole copy when it opens an entry. There is also no cap on how large a saved copy can be. An oversized copy should be refused, and the copy saved before it should stay.

Right now every entry query is built from one fixed head, kEntryHead, and that head selects e.readable_content. So list_entries and get_entry both return the saved copy. For one entry that is fine, since the reader wants it. For a page it is the problem: the page's size grows with every saved article on it. The page only needs the copy once the reader opens an entry, and get_entry_content already serves that.

I don't want to drop the column from the row shape, because entry_with_feed_from_row reads a fixed set of columns. Instead I'll turn the head into a function, entry_head, that takes the expression for the readable_content slot. list_entries passes "NULL", and get_entry passes "e.readable_content". The row layout stays the same, and the page simply gets null there. The header comments should say that list_entries always returns null for readable_content, and that get_entry includes the copy.

For the size cap, save_entry_content refuses content larger than kMaxSavedContentBytes before it takes the database lock. The error text is "Article too large to save: N bytes (at most M)". Because the check comes before any update, the copy saved earlier stays. I'll set the limit from the HTTP client's kDefaultMaxBodyBytes times three. The fallback page text, when no article is found, comes from a body of at most that many bytes, and each byte decodes to at most three bytes of UTF-8. That means a legitimate fallback always fits. The header needs to include the http client header to get that constant.

The tests run against a real database, the first through the runner. The first seeds 50 entries with copies of roughly a megabyte each, built with hex(zeroblob(500000)) inside article tags. It asserts that each entry on a 50-entry page has null readable_content and that the raw page line stays under 32 KiB. It also asserts that get_entry_content returns the copy byte for byte and that get_entry's readable_content equals it. The second saves a small copy, then tries one byte over the limit. It checks the exact error message and that the small copy is still stored.